The benchmarks skip with "no data files in the play folder" when the game data can't be found. The message points people at the wrong place, because the data now comes from the folder the build ships. The skip message should name the right location, so whoever sees it knows where to look.

This file's save/load benchmarks, BM_SaveAndLoadFullGame, BM_SaveFullGame and BM_LoadFullGame, all call MakeGame first. If it fails, each one calls SkipWithError with the same text about the play folder. The message is probably stale: the data now seems to come from what the build ships, not from a play folder. Someone reading the skip would look in the wrong directory. The same wording appears in the other benchmark files, both in the monster-phase skips and in the dungeon-generation header comment and skip. I'll change the skips to "no data files in the build's shipped folder" so they match, and reword the header comment to say the data files the build ships.

I could pull the string into a shared constant. But each file spells it out inline today, and the fix is only a wording change, so I'll keep it inline and keep the three copies here identical. I still need to grep for any remaining "play folder" mentions. The control flow doesn't change: skip and return when there is no data. There isn't much to test beyond confirming the new text appears when the data is missing.